The message text on a trouble notice sits too high next to its "View logs" button. It should be vertically centred on the button whether the message takes one line or wraps to two. At present the card looks lopsided, most visibly when the service name is short.

Today TroubleNotice adds m_message to the row with stretch 1 and no alignment, while the button is added with Qt::AlignVCenter. With no alignment, the layout stretches the label to the full row height. The label draws its text from the top, so a single line ends up above the button's centre. A wrapped two-line message probably drifts off-centre the same way. The fix is to add the label with Qt::AlignVCenter as well, so the layout holds it at the height of its lines and centres that box on the row. I could instead set the label's own alignment or fiddle with its size policy. But that depends on how this label draws, which I would have to check, and matching the button's layout alignment is simpler. I'll also give the label an object name, "troubleMessage", so it can be found.

The test should put a notice in a 300-pixel card twice, once with a short service name and once with a very long one that wraps. It then finds the vertical span of error-ink pixels left of the button and checks that their midpoint is within a pixel and a half of the button's midpoint.